Table list windows such as Carriers keep their screen placement under a QMK.INI entry through a private entry string held in the base class. That duplicates what the placement component already does. Windows should name their entry directly on that component, while restoring and saving placement behaves exactly as it does today.

Today the Carriers window calls keepPlacementAs with the CarriersPlacement key. The base class stores that string in mPlacementEntry. At showEvent and in the destructor it sets Placement1's ini file name to QmkPaths::iniFile() and its entry to mPlacementEntry, then restores or saves. Nothing happens when the string is empty. The base class is dropping that shadow state, so each subclass sets its key with Placement1->setEntry. Carriers therefore needs the TQMKPlace header, the same as DenialTypes and Users.

The base class will call RestorePlacement and SavePlacement without checking for an entry. The save still happens only when the table opened and the window showed. That relies on Placement1 already knowing the ini file, and defaulting its entry to the window's name when none is set. I still need to check that TQMKPlace really does both. A test should confirm that Carriers restores its size and position under the CarriersPlacement key, not under its window name. It should also confirm that a window whose table fails to open keeps the placement it had.